The word "specifica" should no longer appear as one unbroken token in the source of the FSEr consent warnings, both the consultation refusal and the "pregresso" refusal. What users see must not change: every dialog must stay identical character for character, because these confirmation texts carry the exact consent wording.

Today the phrase "Con tale scelta il cittadino specifica che…" is written as a single literal in four places. Two are the constants kConsultazione and kPregresso, which join their lines with "\r\n". The other two are the Righe lists passed to Avvisi::Chiedi in ControllaConsultazione and ControllaPregresso. I split the word into "speci" and "fica" as adjacent string literals. The compiler joins them at compile time, so the resulting text is byte-identical. Rewording would change consent text users must read. Building the string at runtime would add code for no gain.

The main risk is in the Righe initializer lists. A stray comma between the two fragments would turn one message line into two elements, which would change the dialog layout. There must also be no added space, or the word would read "speci fica". I apply the same split in both files so the two copies of each message stay in step. Other occurrences of the word elsewhere in the project, and kPregressoSolo, still need a look. A test should compare the final kConsultazione, kPregresso and the built Righe texts against the full expected strings, including the "\r\n" separators.